The vdata_convert benchmark ratio is noisy. Both BM_VdataConvert and BM_WriteLinesOnly write files, so their wall-clock times swing with whatever else the machine is doing. Today each runs only once, and a single busy moment can skew the reported ratio. The ranch console cases already use repeated runs for this reason. The vdata pair should be measured the same way, so that the tracked ratio is stable from run to run and regressions stand out from noise.

The BM_RanchConsoleReceive and BM_MemchrScan registrations carry Repetitions(5) along with UseRealTime and millisecond units. A comment explains why: both sides write a file, and file-write time depends on machine load. BM_VdataConvert and BM_WriteLinesOnly are registered with Arg(kRows), millisecond units and real time, but without repetitions. Both of them write output too, so the vdata_convert ratio rests on one sample from each side and is exposed to the same load noise.

The fix is to give both vdata benchmarks Repetitions(5), matching the ranch cases. Giving only one side of the pair repetitions would leave the two halves of the ratio measured differently. Adding repetitions changes the run names Google Benchmark reports: they pick up a repeats:5 segment between the argument and real_time. The names TILM_BENCH_RATIO looks up have to follow, becoming "BM_VdataConvert/70000/repeats:5/real_time" and "BM_WriteLinesOnly/70000/repeats:5/real_time". Otherwise the ratio would silently find no match. The 70000 in those strings should still equal kRows, which stays as the Arg. I also need to widen the comment so it covers every repeated case rather than reading as if it applies only to the first. I'll reflow the two registrations onto multiple lines, like BM_RanchConsoleReceive.

It still needs a check that TILM_BENCH_RATIO resolves repeated runs the same way it does for the ranch pairs, probably by taking an aggregate or the per-repetition entries. Running the benchmark binary should confirm that the vdata_convert ratio is produced, and that no missing-name error appears.